When the tray menu opens, it appears at the pointer and covers the tray icon the user just clicked. It should open just below the icon instead. Also, the About box should not fill in empty default paths when no main form is attached yet.

`ShowMenu` currently passes `QCursor::pos()` straight to `menu_.exec`, so the menu's top-left corner sits under the pointer, on top of the icon. I take the icon's geometry from `tray_->icon()` when `tray_` is set. If that rectangle is valid and contains the pointer, I move the y coordinate to `icon.bottom() + 1` and keep the pointer's x. An invalid or empty rectangle, or a pointer outside the icon (for example when the menu is opened another way), falls back to the old position. A test should cover all three cases: pointer on the icon, pointer off it, and no usable geometry.

In `ShowAbout`, the conditional mixes `form_->settings()` with a temporary `core::Settings{}`. That yields a copy, and with no form it yields default settings, so the text shows an empty `AppFolder`. I now return early when `form_` is null, before `setText`, and bind the reference directly. What the rest of the function does without a form still needs a look.